Four outlets still have nothing wired to them at the composition point: the bank manager window, the bank manager commands, the bank manager list and the renamed library row. The wiring test keeps these on an allow-list of outlets "waiting for their windows." Now that the bank manager window exists, every outlet should be wired, and the test should demand exactly that.

The wiring test today takes Outlets::Unwired(), sorts it, and compares it with the sorted NotBuiltYet list. That list names "bank manager window", "bank manager commands", "renamed library row" and "bank manager list". The list only ever existed to excuse outlets whose window or store had not been built. The bank manager window is now registered with the application's window set, and the application wires LibraryWindow, ManagerWindow, ManagerList and RenamedLibraryRow to MBANK::Outlet(). So nothing is waiting any more, and leaving the exemption in place would let a regression slip back unnoticed.

I could empty NotBuiltYet and keep the sorting code. Dropping the list and expecting an empty vector from Unwired() states the rule more plainly: every outlet is wired, and a new outlet that nobody wires fails here. Sorting an empty result adds nothing, so I remove it too. Whether <algorithm> is still needed elsewhere in this file needs a look. The test stays parameterised on EditorTest, so it still runs across the same cases.